The Cairo drawing device still carries the PDF writer: the document class, its stream surface and the page and finish logic all live beside the screen and PNG code. PDF output is to come from a writer of its own (still called PdfDevice), so the Cairo device should only serve windows, print previews and PNG images. The rules this device uses to skip work wholly outside the clip and to turn a pen's style into a dash pattern must stay exactly as they are, and any other backend should be able to use the same rules.

Today CairoDevice does three things that are not really Cairo's business. It keeps a base clip and a narrowed clip as two four-double arrays, and private `Outside` and `PathOutside` members test paths against them. An anonymous-namespace `RunReach` estimates where an unrotated glyph run can leave ink. `Dashes` maps `PS_DASH`, `PS_DOT`, `PS_DASHDOT`, `PS_DASHDOTDOT`, `PS_ALTERNATE` and `PS_USERSTYLE` to pixel lengths. The same file also holds `PdfDevice`, built on `CairoTarget` with a `std::unique_ptr<std::string>` stream that `cairo_pdf_surface_create_for_stream` writes into.

PDF documents are getting their own writer under the `PdfDevice` name, so the Cairo version has to go completely. That means removing the class, its `MakeTarget`, `NextPage` and `Finish`, the `cairo-pdf.h` include, and the `stream` member of `CairoTarget`, together with the line that moves it in the move constructor. `CairoTarget` then owns only a surface and a context, for `ImageDevice`. `AppendToString` stays, since `EncodePng` probably still writes through it. I also need to update the header comment so it no longer says a PDF page is scaled to points by Cairo.

A second writer needs the same culling and dash rules, or PDF output and screen output would disagree. Copying the code into the new writer would let the two drift apart. Instead I move it behind a shared header, `BackendSupport.h`. A `ClipBounds` value holds the base and current bounds and answers `PathOutside` and `RunOutside`, and `DashPattern(pen)` returns the dash lengths. CairoDevice keeps only what is Cairo-specific. It reads `cairo_clip_extents` once in the constructor and passes the result to `SetBase`. In `DoClip` it calls `Set(clip)` and still resets its cairo state and applies the rectangle itself. I keep the margins at the call sites, 2 for fills and five line widths plus 2 for strokes, because they depend on Cairo's mitre limit.

The shared code has to keep every edge case the old code had. A path with no elements is never called outside. Curve elements add three points, close elements add none, and all others add one. A run is culled only if it is unrotated, not empty, and has no text piece containing a newline. Each piece reaches three times the largest of its size, em, width, height and 1, and text pieces also add the absolute advance. `Set` must first restore the base bounds, then intersect them with the rectangle ordered by min and max, because a clip rectangle can have left greater than right. Passing no clip leaves the base bounds. For user styles, each dash is capped at 100000, an odd count is padded by repeating the last entry, and a pattern that is all zeros becomes solid. `PS_ALTERNATE` stays at one pixel on and one off.

Other places need a look. Any caller of the Cairo `PdfDevice` constructor, `NextPage` or `Finish` must now reach the new writer, and its signatures may differ. The build files need to list the new sources, and the Cairo PDF dependency may be dropped wherever this was its only user.

Tests should check that `DashPattern` returns the same vectors as the old `Dashes` for each style, including odd and all-zero user styles. They should check that `ClipBounds` culls a path just past the margin and keeps one that touches it, that nested `Set` calls start from the base bounds and not from the previous clip, and that rotated or multi-line runs are never culled. Finally, a drawing through CairoDevice should produce the same pixels as before.